The painter currently routes every untextured shape through the atlas texture. That is meant to let sprites, bars and rings share one draw call. But circles and rings are made of many thin triangles, and they get expensive to shade when textured.

I want discs and rings drawn in an untextured run, while small shapes such as health bars still join a run of atlas pictures. Atlas sprites with transparent margins (explosions) and mirrored sub-rectangles must still look exactly as they do when drawn on their own.

The generic draw should also accept render states.

Today `use` takes a picture, or nullptr for shapes. For shapes it always picks `plain_`, which is the atlas texture when there is an atlas. For a picture it picks the atlas texture plus an offset when `atlas_->find` knows it. So discs and rings are shaded textured even when nothing around them needs the atlas. Their thin fan triangles make that costly, and the header comment admits the "one call however it interleaves" trade.

I'll split the choice in two. `use(picture)` resolves only pictures and returns the atlas place, which is now an `Atlas::Place` rather than a bare offset. That is why the header has to include Atlas.hpp instead of forward-declaring it. A separate shape path takes a flag for whether shapes may share the atlas. `shapes()` passes true, so bars stay in a run of sprites. `disc` and `ring` pass false and force a switch unless the run is already untextured. `plain_` becomes `atlasTexture_`, and nullptr in `current_` now clearly means an untextured run. Both paths go through a common `switchTo` that absorbs pending shapes and flushes on change.

Because the place carries more than an offset, sprites with transparent margins can be drawn trimmed. That needs clipping each axis to the stored texels, including negative extents from mirrored rects. A helper narrowing local and texel ranges handles that. The edge cases are an empty intersection (skip the sprite) and a negative extent, where the texel order must reverse.

I'll also give `draw` an optional `sf::RenderStates` defaulting to `Default`, so existing callers stay valid. Tests should add a framed effect picture to the atlas, then draw it scaled with an origin and also flipped via a negative-height rect. They should compare the result to direct SFML drawing and tolerate a one-step blue difference.